The message editor reaches the greeting manager, spell check and message preview only through installable hooks. If nothing installs them, the editor quietly shows "not available yet", and every test has to install and restore them. These tools should always be present, with no setup step.

Right now the greeting manager file defines installGreetingManager. It fills messageTools() with three things: the defaults setter, a refresh lambda that calls InitGreetingManagerEditorInfo and UpdateGreetingManagerState, and ShowGreetingManager. The window controller and frmMessageEdit check each hook for null before calling it. That indirection serves no purpose, because the greeting manager is always part of the program. It only adds a setup step that wireMessages and the test fixtures each have to repeat, and when the step is missed, tools simply vanish without any error. Preview and spell check follow the same pattern, so I'm removing the whole messagetools seam rather than just this one hook.

In this file, that means deleting installGreetingManager and the messagetools include. The declaration in the header goes too. MessageWindowController will call SetGreetingManagerDefaultValues directly, and also the two greetingManager() refresh calls. frmMessageEdit will call ShowGreetingManager, PreviewMessage and ::SpellCheckMailMessage directly. wireMessages drops its install calls. The test fixtures lose their saved/restore of the hooks. Tests should then confirm that a new message gets greeting defaults and that refreshFromRow updates the greeting state without any installation step.